In the test helper header, the WAV generator functions name their WavSpec parameter `spec`. The word "spec" is also used elsewhere in the project, for example for the PulseAudio sample format. The parameter should get a name that says it describes a test tone, so readers don't confuse the two. Behaviour must not change.

Today the header declares wavSample, writeWav and wavBytes, each taking a `const WavSpec &spec`. The comment above them says "the spec puts into frame i". The same word also names the local pa_sample_spec variable in the PulseDevice constructor. There, "spec" means the output stream format rather than the description of a synthetic sine tone. Having one word for two unrelated things makes both files harder to follow. I'll call the parameter `tone` in the declarations and the definitions, and reword the comment to "tone description". In PulseDevice the local becomes `sampleFormat`.

I'm keeping the type name WavSpec. Renaming it would touch every test that builds one, and the ambiguity is in the parameter name, not the type. The definitions in the other file get the same rename so the names match, though C++ would compile them without it because declaration and definition parameter names need not agree; once renamed, their reads of amplitude, frequency, rate, encoding, seconds, channels, oddChunks and streamingSize must follow. writeWav's definition should probably get a look too. Nothing about the output changes, so the existing WAV tests passing unchanged is enough of a check.